When an imaging partner starts a series but never sends a frame, the series ends by sending it "ImagingBreak". The partner then replies "Terminate", which asks what to do next, and nobody is there to answer. That unattended case should default to stopping imaging, not to quitting or restarting the partner. The setting saved in Quillbrooke.set should show imaging off afterwards.

The test APartnerWithoutFramesGetsTheBreakAfterTheWait already checks the silent-partner path. The sweep waits for its stimulus and the 0.3 s "Photo_WaitPeriod", writes one "Imaging: not all frames of sweep 1" notebook line, keeps the sweep in Silent.dat, and sends "ImagingBreak" at the end of the series. What it does not check is what happens after the partner's own "Terminate" comes back. That message raises a question with three outcomes: stop imaging, quit, or start the partner again. With no one to answer, the default chosen now is probably not the one we want. I am changing the handling so the unanswered question falls back to stopping imaging. Quitting would end the user's session, and restarting the partner would loop against a partner that sends nothing.

For the test, I add an assertion that reads run / "Quillbrooke.set" and expects the "ImagingKind" value to be 0.0. That is the persisted sign that imaging was switched off. I should check that the settings file is written before CloseFiles_FileIO runs, and that 0 really means "no imaging" in the code that reads ImagingKind. I also extend the test's comment to say the partner's end of the link stops imaging.